Opening or saving an image freezes the viewer until the file operation finishes, and a slow or stalled decode cannot be stopped. When a load fails, the message only names the file and not the reason, such as a missing file, an unsupported format, a damaged file, an image that is too large or too little memory. The viewer should keep painting and taking input during a load or save, show that work is running, offer Cancel, and explain failures.

Today the viewer's ImagesInUse always answers false, on the grounds that the viewer has no long operation. Only the editor answers true, during finalize and kernel-bank building. ReportFileProblem builds a message from what failed and the path. The status bar's progress control and cancel button are shown and hidden by a ShowProgress that lives only in CWarpEditorDlg. I want Load to wait for the decode helper, and Save for its writer thread, while the window dispatches messages. That makes the viewer itself a place where a dispatched command could release or replace displayImage. So I add a fileBusy flag and have ImagesInUse return it. The editor's override then has to OR in CViewerDlg::ImagesInUse(). ShowProgress moves up into the viewer and is removed from the editor. I give ReportFileProblem an optional cause, defaulting to empty, so existing callers stay valid and Load can pass raster.problem.

The waiting goes into WaitingForFile. Its first call sets fileBusy and busy, sets the progress range to 0,0 because no share of the work is known, and shows the control and cancel button. Every call pumps a bounded number of messages, and it returns false once cancel has cleared busy. EndWaitingForFile undoes this only if fileBusy is set, since a fast load may never wait, and it restores the range to 0,10. A cancelled load must return silently. Tests should check each cause's exact text, the memory estimate, a missing helper, and that a stalled decode keeps painting and Cancel ends it at once.